When another instance renames an empty address-book group and this instance then saves, the renamed group jumps to the end of the book. It should stay where the other instance's file has it. A group the other instance added should also go where it stands there.

Today CAddrBookFile::AddGroup only appends: it pushes a new group, with its name cut to kAbGroupNameChars, onto the back of m_groups. The merge of another writer's changes uses it for every group it takes over. A renamed group with sites is recognised through the sites it holds. An empty one has no such link, so it looks like one group deleted and another added, and the new name lands at the end. To fix that, the merge needs to put a group at a position, so the book needs InsertGroup(before, name). AddGroup then becomes InsertGroup at m_groups.size(). That keeps its append behaviour for every other caller, and the name-cutting stays in one place.

I clamp `before` with std::min to m_groups.size(). A caller that passes a stale or too-large index then gets an append and never an out-of-range iterator. I return the element that insert gives back, not back(), because back() would be wrong for a mid-list insert. The merge side finds the position itself. It looks for the nearest earlier group in the other file that this book also has, puts the new group after it, and uses index 0 when there is none.

Tests should check three cases:
- a plain rename keeps the group in its original slot;
- a rename while this instance appends a group keeps both orders;
- a rename after this instance deletes the preceding group puts the renamed group first.

The merge's header comment about adding groups at the end needs updating too.